When a step-ladder (STL) box is followed by output rows, the ladder-to-IL conversion does not always recognise that the rows come after an STL. The first condition of such a row should load (P_LD), outputs should need no temporary relays, and the IL should match the expected step-ladder form.

lastIsStl() looks only at m_il.back(). A box such as "[STL @MV1.0" seems to push operand records of type TYPE_OPERAND after its STL line, so the last entry is an operand record rather than the STL mnemonic. The check then fails, and the rows after the box are probably treated as ordinary branches that take temporary relays instead of starting with a load. I plan to walk backwards from the end, skip TYPE_OPERAND entries, and compare the first real line with "STL". If the list is empty or holds only operand records, the result stays false. This is better than keeping a separate "last line" flag, because any code path that writes m_il stays covered without extra bookkeeping.

For the test I want an STL box followed by "|X0.1#4 (Y0.0)" and a continuation row "(Y0.1)". The expected output is STL @MV1.0, P_LD @X0.1, P_OUT @Y0.0 and P_OUT @Y0.1, with no temporary-relay lines.